The deal, render and solve commands each read a --seed game number and deal the game their own way, and they do not agree. Render's rejection message leaves out the value that was given, while the others name it. Only deal warns on standard error when a winnable deal had to be dealt plain. The accepted lengths also differ. All three should accept the same game numbers with the same message, and deal exactly as "Solitaire (Specific)" does.

Right now deal has a private ParseSeed that caps input at 10 characters. Render has its own inline loop that keeps multiplying even after it sees a non-digit or runs past 10 characters, and its message has no value in it. Solve uses the shared ParseWholeNumber, which allows up to 18 characters, then casts a long long seed down. Dealing is copied three times, each with its own RandomGenerator and SystemClock and a BeginGame call. Deal prints the WinnableGaveUp warning; render and solve skip it. The commands drifted apart because deal, render and solve did not share their seed parsing and dealing.

I'll put ParseWholeNumber in Commands.cpp next to Fail. On top of it go ParseGameNumber for the range 1 to 2147483647, GameNumberProblem for the message that quotes the input, and DealNumberedGame, which fails on Refused and warns on WinnableGaveUp. Solve's DealForSolving and deal's ParseSeed go away, and render and solve keep their seed as int32_t. This is better than promoting ParseSeed, because ParseWholeNumber is already declared and used by stats. One consequence is that deal and render now accept zero-padded numbers of 11 to 18 characters, as solve already does. Tests should cover 0, 2147483647, 2147483648, an empty value, non-digits, and leading zeros. They should check that render's message now quotes the value, and that solve and render warn on standard error when a winnable deal falls back to plain.